Changing the arena network's port or interface while it runs drops every judge's phone and resets what they had. A failed new port also leaves the network off. The old port should keep serving until the new one is open, keeping the code, sessions and results. When the scorer undoes or redoes an accepted result, the judge's phone should follow.

Right now ArenaServer::Start always calls Stop first and builds a fresh State with its own ArenaSite, carrying over only the next result id. So a port change closes the old listener before the new one is tried, and a bind failure leaves nothing running. The site then has to outlive a State, so it becomes a shared_ptr that a move hands to the new State. The new acceptor is opened first, and the old server is stopped only once the new one listens. One exception: the same port on another interface may collide with the old listener. In that case I stop first and retry, accepting the gap. The comment on Start has to describe this move.

Separately, once a result is accepted its status stays Accepted even if the scorer undoes it. So I add Undone to FinishLineStatus and a Decide overload taking a status. The bool one probably forwards to it. ArenaSite::Decide should skip the notify when the status doesn't change. A test pins an accepted result through undo, redo, another sheet and a blame.